When F3 is held down with the Response tab showing, every new design redraws the response curves at once, and every parts overlay that arrives redraws them too. A fast stream of designs keeps the window's thread busy drawing stale designs, and the final overlay shows up late. The curves should follow only the newest design, and drawing should never take more than a small share of the window's time. A design that comes after a pause should still appear immediately.

Right now `follow()` calls `refresh()` directly whenever the view is visible. `setPartsOverlay` also redraws immediately if a chart exists. Each `refresh()` also recomputes `points_` with `analyse()`, even when only the overlay changed. When presses arrive faster than drawing can finish, the window does all of that work for designs nobody will see. I will send both paths through one throttle. If enough time has passed since the last draw, it draws now. Otherwise it starts a single-shot `QTimer` for the remaining gap, and later requests do nothing while that timer is active, so the timer's draw picks up the newest state. The gap is the larger of one display frame and three times the last drawing time. Drawing then uses at most about a quarter of the time, however slow the machine. A fixed frame interval alone would not guarantee that on a slow machine.

I time `refresh()` with a scope guard, so early returns for notices are measured too. `follow()` stops the timer when there is no design. The timer callback checks again that a design is still due and the view is visible. The overlay no longer recomputes points: `points_` is kept and reused until the design changes. Resetting `points_` when the design changes probably happens in `follow()` and needs checking. I will expose a `refreshPending()` accessor so the benchmark can wait for the last draw and one frame before each timed press. A test should send a few hundred F3 presses and require that the last design's overlay arrives soon after, with bounds on CPU time rather than wall-clock time.